Regions currently can only be named like a plain one-word root, so a map's regions read just like its rivers and chief towns. We want region names that sometimes carry an Italian-style word for a stretch of land in front of the root ("Val Corvina", "Colli Sarmeni"). That makes regions feel distinct and recognisable on the map, and the names must still never repeat.

NameMaker::Root builds a name from RawRoot, asks Take to claim it so it stays unique, and after kMaxTries failed attempts throws "no new root name left". Regions have no generator of their own and probably borrow Root, so they look the same as rivers. The file already holds word tables that go before or join a root, like kLandforms, kSeaside and kJoined, but none of them fits a whole region. I will add a kStretches table (Val, Alta, Bassa, Colli, Costa, Marca, Piana, Terre) and a RegionName method that follows Root's loop. On a 0.5 chance it puts a stretch word and a space before the root, and it passes the result to Take.

I keep this as a separate method so that Root's output does not change for its other callers. Take checks the whole string, so "Val Corvina" and a bare "Corvina" can both exist. I think that is fine, but I should check it. The header needs the declaration, and the code that names regions needs to move over to RegionName. Tests should pin down that names are unique across many calls, that any prefix comes from kStretches and is followed by one space, and that the error message appears once names run out.